The element palettes (壁の設定, 基礎の設定 and the rest) are free-floating windows. At first showing one is placed near the sheet's top right, and after that it stays wherever it was left. As a result it covers part of the plan sheet or an open dialog, and it no longer lines up with the main window once that window moves.

Each palette should instead sit inside the main window, above the sheet at its right and beside the control panel, without overlapping either. The sheet should give up room only while a palette shows. Closing a palette with its × should hide it only until its mode is chosen again.

Today `PaletteSet` takes the main window and the scroll box holding the sheet (`gamen`). At a palette's first showing, `Dock` places it. Its top is the main window's frame top plus the scroll box's top in the client area plus 30. Its right edge is 15 pixels left of the main window's left plus the scroll box's width. `PaletteDocked` remembers that this has happened, and every later showing leaves the palette where it is. The palette is a separate window, so it lies on top of whatever is under it: the sheet the user draws on, or a dialog. It is placed against the window's position at that one moment, so moving the main window leaves it behind. The current tests pin exactly that: each palette docks at its own first showing against wherever the window is then.

Repositioning on every show, or following window moves, would still leave a floating window over the sheet. The real fix is to make each palette part of the main window's layout. I wrap each palette in a `QDockWidget` that `PaletteSet::Add` creates, hidden, and expose it as `ElementPalette::Dock()`. The constructor becomes `PaletteSet(QMainWindow*)`, and the scroll box argument, `Dock(ElementPalette&)` and `PaletteDocked` all go away, because the layout now decides the position. For the palette to sit between the sheet and the panel, the control panel has to be a dock too. The main form does that: it moves the panel into a fixed `PanelDock` on the right, with no features, an empty title bar and nested docks allowed. Placing the palette dock so that it sits above the sheet while the panel keeps its full height from the window's top probably takes a corner or split setting. I still need to check that.

The palette dock should be closable and floatable. Closing it with × only hides the dock, so `ShowInputDialog` has to show the dock again whenever its mode is chosen, not just the palette widget. Hiding all palettes for a mode without one (8, 梁等) or for -1 must hide the docks too, so the sheet gets back its full height. When there is no main window, a palette stays a window of its own. When the palette is floated, it should still belong to the main window and stay below its dialogs.

Palettes size themselves. When one widens, it moves itself left so that its right edge stays put. Inside a dock, the dock's layout owns the geometry, so I have to honour that: keep the palette aligned to the dock's right, let it grow leftward, and let the dock follow the palette's height. The sheet then loses exactly the extra height.

The fixture changes to match. It uses a `QMainWindow` with the sheet as central widget and a featureless right dock standing in for the panel. It creates the `PaletteSet` after that setup, shows the window after adding the palettes, and deletes the set in `TearDown`. A helper maps widget rects into the main window.

The tests should pin several things. Only the mode's palette is visible, and the caption is the dock's title. The docked palette is not floating and intersects neither sheet nor panel. Its bottom is above the sheet's top, its right edge equals the sheet's right, and it lies left of the panel, whose top is at or above the palette's. The sheet shrinks by at least the palette's height and returns to its exact prior rect after `ShowInputDialog(-1)`. The dock is closable and floatable, and after `close()` the palette comes back with its mode. After the palette grows 200 wide and 40 tall and moves left by 200, its right edge stays put, its left moves by 200, and the sheet's top drops by exactly 40 with no overlap.